Money figures across the app are not formatted consistently. In the charge-taking dialog (财务收费 and 收取首期费用), the amount due and the balance use their own local formatting, while other forms print money with two decimals. The same sum should read the same way on every form, so operators are not confused when comparing amounts between screens.

Right now TfrmSf_sub turns money into text through amountText. It does this in three places: the due amount in the plain charge title, the first-charge due in the 首期 title, and the balance that updateBalance shows from BalanceAfter(due_, *received). Several other forms are being moved in the same pass. The settle-room, operation, baseinfo and check-out forms currently use QString::number(…, 'f', 2) for amounts, and the settle-room and operation forms keep private copies of readingText. They will share one set of money, price and reading formatters, probably living in base/Numbers. This dialog is the remaining place with its own money formatting, so I switch its three call sites to moneyShown rather than keep amountText.

I leave the QStringLiteral templates and their arguments alone. Only the formatter changes. The balance can be negative when a customer overpays, so I need to check how moneyShown renders a negative value and whether it rounds to cents. After the switch, amountText may have no callers left in this file and I should remove it if so. A test should check that the due and balance labels match moneyShown for the same inputs, including a negative balance and a whole-number amount.